The tally and estimated-mean tables in the Groups view each repeat the same opening steps: lay out the classes, write each class label in the first column, then draw the frame. Duplicated setup like this drifts out of sync. I want it defined once so both tables stay identical.

Right now Draw_Estimated_Mean calls layoutClassTable on data, which the header says sorts it. It then loops over classes.count() and calls drawClassLabel at W * 0.05 with table.rowTop(i), the row height, the class index and classLabel(k). After that it calls drawTableFrame. The header comment says the tally table starts the same way, so the sequence is probably copied there too; I still need to look at the tally drawing code and replace its copy as well. I'll put one helper beside layoutClassTable and drawTableFrame that does all three steps and returns the ClassTable. Callers need table.classes and rowHeight afterwards, so returning the table keeps them simple. Making drawTableFrame do the labelling instead would not work, because the header says the Groups view has three tables and the frame is shared by all of them.

The order has to stay exactly as it is. Labels are drawn before the frame. In Draw_Estimated_Mean, the isEmpty early return comes after both, so an empty class set still gets a frame and no labels. A regression test should compare canvas output before and after for one empty data set and one non-empty data set, for both tables.